The program's dialog layer can show errors, yes/no confirmations and button choices, but it has no way to ask the user to type a short line of text, such as a reason for an action. Pages that need a typed reason have no means to collect one. Tests also need to be able to script that answer, or script a cancel, the same way they already script other questions.

Today the dialogs header routes every prompt through the `Hooks` struct. The struct has entries for `confirm` and `ask`, and the Qt defaults come from `qtHooks()`. Tests replace these entries so a scripted answer comes back instead of a real window. The struct has no entry for free text. If a caller used `QInputDialog` directly, it would slip past the hooks and could not be scripted in tests. So I'm adding an `askText` hook and a free `askText(parent, label, caption)` that returns a `std::optional<QString>`, with `std::nullopt` meaning cancel. Using optional means an empty string the user typed on purpose is not confused with a cancel.

The caption defaults to "Подтверждение", the same as `confirm` and `ask`. The Qt hook calls `QInputDialog::getText` and then `giveBackKeyboard(parent)`, like the other hooks.

ScriptedDialogs needs a queue of typed answers and a record of the labels it was asked. When the queue is empty, it returns a cancel. A test should check both outcomes: a typed text comes back unchanged, and an empty queue gives `nullopt`.